In the collection card window, many controls exist but do nothing. The code-table buttons next to the code boxes, the calendar buttons, the photo buttons (search, delete, show, enlarge, open in external program), the yes/no "issued" options on the stamp cards, and the second-currency figures beside the purchase and market values are all inert.

They should work as users expect. Picking a code or date should fill the field, and cancelling a picker should leave the field untouched. A photo the user deletes should only go away once the card is saved, and not if the edit is abandoned.

Today the card class has handlers for the reference, code boxes and fraction currency, but nothing for the code-table buttons, the calendar buttons or the photo side. The constructor never connects them. cargarFotos loads each picture itself: it clears every label, then builds a pixmap from the photos folder plus the tag when Ver is checked. I want that per-photo display split into its own mostrarFoto, so Buscar and Ver can reuse it. The Filtrar window already has pickers, but they return a plain QString or QDate, and an empty result stands for cancel. That is ambiguous, and it wipes the value. I am switching both windows to std::optional. That makes a cancelled picker leave the field alone, and the Filtrar test must now expect "FR" to stay.

The pickers and the file-open dialog are held as std::function members. They default to ElegirCodigo, ElegirFecha and a QFileDialog wrapper, so tests can replace them. Tabla_Click opens a query of COD and Nombre on the code table. An empty table gives the notice "No existen datos para mostrar.", and a db::Error is reported rather than thrown. The ValorCompra and ValorMercado change handlers must be connected after cajaImporte, so they convert the text once commas have become points. OpcionSi and OpcionNo are only wired when the collection letter is 'S'. The Foto labels need an event filter, probably so a click on the picture acts like Ampliar.

Borrar must not delete files straight away. It records the file in a pending list, which probably gets cleared by borrarFotosPendientes after a successful save. MostrarFicha and LimpiarFicha both empty that list, so a discarded edit forgets its removals. Tests should check that a cancelled picker keeps the old value and that a chosen code lands in the right box. They should also check that Borrar lists the file but leaves it on disk, and that showing the card again empties the list.